Requests are never tied to a reader today, so the reader context is always empty. Pages that need a reader, such as the orders page and import or record update, always answer that no reader is known. Requests should identify their reader before the command runs. Export ("4") and import ("I") must also check the client's address, and the full-text count ("G") needs no reader.

Right now IdentifyRequestReader is an empty stub. Its comment says identification joins the start-up later, so ReaderContext stays empty for every request. The identification routines now live in records/reader_identification.h. One variant, IdentifyReaderWithAddress, also fills client_address, and the plain IdentifyReader does not. I dispatch on ctx.command: return early for 'G', use the address variant for '4' and 'I', and use the plain one for everything else. I keep this choice in this function and out of the identification routines, because which commands check the address is a request-level decision.

Once identification is real, reader_id can be set even for a reader who is not admitted. So the checks that gate the orders page, record deletion and the record-update branch should test reader_key, not reader_id. The test fixture then needs reader_key set too. Tests should pin down three things: 'G' leaves the context empty, '4' and 'I' fill client_address, and a reader who is not admitted still gets the no-reader message.